The sheet test checks that every sheet names its points and keeps its texts clear of each other. It never checks that a name drawn on a drawing stands where that point's printed coordinates say it is. A crew finds a point by its name and measures its (x;y) from the listing. If the listing and the drawing disagree, the wrong spot gets cut or mounted, and no test would notice.

The test should catch this on every generated order and on every sheet that lists places: the single layout, the per-panel sheets and the cutting sheet. Each check should use the frame a crew would actually measure in: the origin corner the settings pick, mirrored drawings, and each panel's own frame. Where a crowded drawing had to move a name off its corner, the test should report the case without failing.

Today `EverySheetOfGeneratedOrdersNamesItsPointsAndPlacesItsTextsClear` runs `CheckNamesAndHeadings`, `CheckRoundRoom` on round orders and `CheckPlacement`. None of them ties a listing's numbers to the drawing. The helper header gains a reader, `ReadPlaces`. It takes a name followed on its line by "(x;y)", or by X and Y centred in two columns, as a listed place. Any other text that is a point name counts as a name drawn, grouped into parts by scope. I will build the check on that reader in this file, as `CheckListedPlaces`, and call it for every sheet.

The hard part is the frame. I could replay the program's own layout transforms, but then the test would trust the code it is meant to check. Instead I read the page as a crew reads it. `FittedDrawings` fits a map from the drawn walls to the corners `DrawnCorners` gives: the contour outline, or on a per-panel sheet that panel's contour up to its first `HoleStart`. I then carry the listed point through that map and ask `NameMarks` whether the name marks it.

The listed (x;y) also has to be taken into the contour's frame first, and that differs by sheet. On per-panel sheets the listing is already in the panel's frame, so it goes straight through. On other sheets, apart from cutting, the origin is a corner of the bounding box. `PositionXY` values 0 and 1 measure from the left, and 0 and 2 measure from the bottom. A negative `map->A` means the drawing is mirrored, so "left" is then the box's maximum X. On the cutting sheet each panel is cut out to its own origin and possibly turned. There I fit a `PanelFrame`: of the eight square turns and mirrors, plus a shift anchored on each named point, I keep the one that lands the most panel points within 0.3 of the order's points of the same name, taken from `NamedPlaces` (contour, holes, seam rows). Panel scope comes from the listing's heading text. `PanelOf` accepts "Полотно 3" but not "Полотно №3: ", and counts from 0.

There are several edge cases. A point name that is just page text with no drawing under it (`DrawingOf` returns null) is skipped. A scope outside `Panels->Count()`, or a panel with no fit, is skipped. The tolerance is 2 pixels for drawing rounding plus 0.1 times the map's linear scale, the square root of its determinant, for the listing's tenth. Crowded drawings legitimately move names. That covers names at `kLeastNamePoints`, round rooms, and points with another mark closer than the name's height plus 2×0.1 cm. Those faults are counted and at most five are printed. Every other fault goes to `ADD_FAILURE`.

Other parts need to change for this to mean anything. The fixture must vary `PositionXY` over all four corners, the cut side (`TypeRaskroy`), and mirroring through `dxBBInvert`. Otherwise only one frame is ever exercised. The cutting and per-panel sheets must print from documents of their own layouts instead of sharing the single layout's, since they cut panels to their own origin. A seam end a hair off a corner also has to take the corner's name in `IntersectPolygons`, or the panel fits lose a name. That gets its own unit test.

The test should pin down that every listed place that has a drawing is checked and lands within tolerance, across all the varied settings. I will record the number of names checked as a property and print checked and crowded counts, so that a run checking nothing stands out.